The grid keeps its long cell texts in a pool that grows by allocating a new block every sixteen texts. On a table with many long texts, those allocations add up during a load. The pool should allocate far less often as it grows, so loading large sheets gets cheaper. Two things must not change: a text already in the pool never moves when another is added, and growth never holds the old and new storage at the same time.

Today pool_ is a std::deque<PoolText>. The comments in store and above pool_ explain the choice: a deque's push moves nothing that the incoming `text` may point into, and unlike a doubling vector it never holds old and new storage at once. The cost is that a deque allocates a small block every 16 elements, and a big sheet of long texts pays that over and over. I want the same two guarantees with far fewer allocations. So I keep a vector of vectors, each reserved to a fixed chunk of 1024 PoolTexts when it is created. A push goes to the last chunk while it has room, so emplace_back stays within capacity and moves nothing, and a new chunk is opened only when the last one is full. Indexing is i / kChunk and i % kChunk. Growing the outer vector moves only the chunk headers, never the texts. I drop the <deque> include.

The subtle part is copying. A defaulted copy of the inner vectors would give each copy a capacity equal to its size, and the next push into a partial last chunk would then reallocate and move texts. So I write a copy assignment that reserves kChunk for every chunk before inserting, and build the copy constructor on it. Moves can stay defaulted. The existing UINT32_MAX check in store still works through size(). Tests should pin three things: texts stay correct and in place across several chunk boundaries, a copied grid can keep storing texts, and a text stored from a view of another pooled text survives the push that opens a new chunk.